When the program is killed partway through writing — say in the middle of registering a record, after the data file is written but before the all-time history file is — the next start leaves the ledger half-written, and a half-written office save can leave a stray temporary file behind. Starting the application should finish any write that a crash interrupted, tell the user in a message box what was completed, and clean up stale leftovers. If whatever records the unfinished write is itself damaged, startup should move it aside under a new name, say where it went, and still open normally.

The application tests cover normal startup, help window placement and Japanese Qt texts, but nothing about startup after a crash. The store side is changing at the same time. The ledger fixture tests now cover a cut-off record offered for repair, a crash-interrupted write settled before the next write, and a full history set aside. LedgerFile now goes through SystemFile for names and lengths, and LedgerStore has a journalPath(). So the store already has some way to record a write in progress. What I need here is to pin down that the application's start() settles that record before the user sees the preview, and that it reports what it did.

To reproduce a crash without killing a process, I use WriteFaults. I arm it with a Plan that fails a write with EIO partway through, in the history file after the data file. Then I call LedgerStore::registerRecord on a second record and expect it to fail. I disarm the faults afterwards. The data and backup files start with one record each. The test expects 592 bytes in both after start, which is two records of 296. I also plant an office temp file named OfficeReg.csv.XyZwVu and set its modification time ten minutes back, so the cleanup can tell it is stale and not a save in progress right now. Whether that age rule is how the startup code actually decides still needs a look when I write it.

For the message, I assert the exact Japanese text and the 操作確認 title. The text names the serial number 2 and both files. It is a single box, because the user should get one clear notice and not a series of them. After start, the preview must be visible, the leftover must be gone, and the journal file must no longer exist. That last check shows the journal is removed once the write is complete.

The damaged case is the other edge. I write a journal that starts with "MLJ1" and is then cut short. Start must not refuse to open the ledger, and it must not silently delete the journal. Instead it renames the journal to journal + ".damaged-1". I use the same numbered-suffix pattern as the ".fragment-1" naming in the registration tests. The last message box must name that path with native separators, and the application must still show the preview. Here I check that the box contains the path rather than matching the full text, because the wording is still likely to change.

Here I need to add the includes for LedgerStore and WriteFaults. Outside this file, start() itself has to call the store's recovery before the window appears, and route its report through the dialog layer so these tests can read it. The office temp cleanup probably belongs next to that recovery call, but I still need to look at where office saves create their temp files.